The solver treats a mover that is walled in on both sides of its own axis as a source of new positions. Such a mover keeps turning around and counting down its patience, but it never leaves its cell, so positions that differ only in that state play out the same. Today they are still stored as distinct, which multiplies the explored states on some levels, wastes memory and can hit the position budget. These equivalent positions should be recognised and stored once, with this behaviour switchable in the search configuration.

When the layout is analysed, the search already walks every cell, notes mover positions and platforms, and marks which cells are open. Each settled child board is encoded by encodeBoard, hashed, and deduplicated on those bytes. The mover entries in the encoding carry the mover's direction and its patience counter. So a vertical mover boxed in above and below, or a horizontal one boxed in left and right, produces a stream of byte-distinct positions as it flips and waits, even though nothing else on the board can tell them apart.

I want to find these movers once, during layout setup, and then canonicalise their bytes before hashing. A mover counts as stuck only if it is resting in its cell, meaning the cell's object is a mover and not pf.blocker, because one in flight still has room. It must also have neither neighbour open along its axis, checked with open. I record these cells in a CellSet stuck, set a flag anyStuck so the common case costs nothing, and gate the whole thing on cfg.calmStuck, which the config struct has to gain. The comment also says nothing rides or falls onto a lift there and that a platform's rider only stands on it. I still need to check that the open tests really guarantee this.

Rather than teach the equality and hash to ignore fields, I rewrite the encoded bytes in place. A calmStuck helper skips the leading section, whose length is 1 plus 2 bytes per entry, then walks the 5-byte mover records. For each record whose cell index is in stuck, it sets direction to 0 and patience to MOVER_PATIENCE_TICS in little-endian. This runs in finish before the hash is taken, and on startBytes in the constructor, so the start position matches its calmed twins. I should confirm this record layout against encodeBoard. I also need to check that anything that later decodes stored bytes back into a board tolerates the rewritten values.

A test should build a level with a walled-in mover and check two things. With the option on, the number of stored positions does not grow from its oscillation. Solutions and solvability must stay the same as with the option off. A mover with room to move must still keep its real direction and patience in the encoding.